Several bill types lose what the user enters when the goods bill editor saves them. A stock-take bill stores its lines from the goods records instead of from its grid, so a new sale price typed on a line is dropped. A line belonging to a different warehouse is quietly stored under the bill's warehouse. A receipt saved with automatic requisition switched on and a receiving department filled in produces no requisition. The stock-take should store what its grid shows and refuse lines from other warehouses with a message naming the row. A receipt should issue its requisition once, in the same save, and report the requisition's number.

At present `saveGoodsLines` fills each line from the `clsMtl` object the row carries whenever there is one. It copies the code and name and lets that object's own writer store every column it knows about. For most bill types that is right. The stock-take is different: its grid holds columns the goods object knows nothing about, the new price above all, so they never reach the store. I am adding a `gridColumns` flag and passing it for OrderType 54, so those rows are built from the grid cells even when a goods object is attached. I am also reading a `PriceNew` column whenever the grid has one. The value goes through `lwconv::strictNumber`, and an empty or non-numeric cell leaves `PriceNew` unset. That matters because the stock-take line writer in the line module only updates `Pub_CJB.SalePrice` for lines that carry a price, so a blank cell leaves the goods' price alone.

That same writer probably stamps the bill's warehouse onto every line. A stock-take line showing another warehouse would therefore be stored under the bill's warehouse without anyone noticing. I would rather refuse such a line before saving than rewrite it, so `ProcSaveOrder` gains a check for type 54 next to the assembly check. The check walks the `CKName` column and skips three kinds of row: an empty warehouse, one equal to `InCK`, and a blank row with neither code nor name. For the first offending row it shows a message giving the row number, goods code, the line's warehouse and the bill's warehouse, then moves the grid to that row. If the grid has no `CKName` column, there is nothing to check.

For the receipt, the requisition must be made inside the same unit of work as the lines. Otherwise a failed requisition would leave a receipt saved without its issue. Today the outer `DbTransaction` opens only when there are scanned codes to store. I am widening that so it also opens when `requisition` holds: OrderType 31, `gAutoBuildLLD == 1`, and a non-blank `InDepartMent`. Once the transaction can open for that second reason, the existing `if (ok && db)` guard on `SaveDetail` becomes wrong, because it would store detail codes for a receipt that has none. I am changing that guard to test `codes` directly.

`buildRequisition` first counts type-51 bills in `JXC_IOCK` whose `OldCode` is this receipt's code. If there are any, it does nothing, so saving an edited receipt does not issue its goods twice. If the count query fails, the database error becomes the failure text. Otherwise it calls `GenerateRelOrder` with the editor's date. If that call fails without giving a reason, the failure falls back to "无法生成领料单". The new requisition's code is kept in a member, `m_builtRequisition`, which I clear before every save so a stale number never reaches the success message. When the member is set, the message gains a line naming the requisition.

Several other pieces have to follow. The header needs the new member and the two new methods, and `mdlJxcBuild.h` has to be included. I am assuming `GenerateRelOrder` runs on the same connection as `billDb()`, so its writes fall inside the outer transaction; I still need to confirm that.

The tests should pin down the following for the stock-take. Lines are stored with the bill's warehouse, `IOType` 0 and the typed price, and a blank price is stored as 0. No stock rows appear. Only the goods with a typed price get their sale price changed. Saving again keeps exactly two lines, and reopening shows them. A line from another warehouse is refused with the exact message text, and no bill is written. For the receipt, a test should check that exactly one requisition exists after two saves and that its number appears in the confirmation.